The main window always stretches the curtain over the whole editor area and recomputes every action from the shared command rules. A derived main window can neither choose where the curtain lies nor adjust the actions it decides itself without its changes being overwritten. Both should be possible.

Today the curtain's geometry is set in two places. ShowCurtain and the Resize branch of eventFilter for EditorArea both call pnlCurtain->setGeometry(EditorArea->rect()) directly. Overriding ShowCurtain alone would not help, because the next resize of the editor area puts the curtain back over the full rect. So I move the rectangle behind a virtual CurtainRect that defaults to EditorArea->rect(), in the parent's coordinates. I also add a non-virtual PlaceCurtain that both paths use, so they cannot drift apart again.

For actions, overriding UpdateActions itself would force a subclass to re-run the base logic and then patch the result. Instead, UpdateActions calls an empty virtual ActionsUpdated once the rules and the delete button's icon are applied, before updatingActions_ is cleared. The base window's behaviour does not change.

A test should pin down three things. The curtain covers the editor area both on show and after a resize. An overridden CurtainRect is honoured on both paths. ActionsUpdated runs after the rule-driven updates on each UpdateActions call.